A site whose pages link to one another in one long chain cannot be checked fully today. The scan stops partway with the error "Too much pages in deep", so pages near the end of the chain, and any broken link there, are never reported. The scan should follow a chain of any length to its end and report every page and every broken link, just as it does for a shallow site.

Right now scanLink calls itself once for each link it finds, so every page in a chain adds one level of recursion. Each level also takes an entry from the string stack. When fewer than kStackReserve free entries are left, or the allocation fails, the scan gives up with kErrMemory and "Too much pages in deep". That check keeps the program from running out of stack, but it is also why a site that is simply deep cannot be scanned. I could make the stack bigger, but that only moves the limit. So I am keeping the pages being walked in a std::vector of Frame entries instead of on the call stack. Each Frame holds the page's link, the curDir it saved, its link list and an index to the next link. A loop named walk takes the next link from the top Frame. When a Frame has no links left, the loop restores that Frame's curDir and pops it.

With that, kStackReserve and the stack check are no longer needed. Links must still be visited depth first, in the order they are written. Cancelling has to stop the loop, and so does a nonzero code. On any early exit, the bottom Frame's curDir has to be restored. The start of the run now calls walk. The old test expected the failure, so I am replacing it. The new test builds a chain of 3000 pages and checks three things: the scan returns 0, the count is 3000 pages, and there is exactly one broken link, the missing p3000.html.